The tool model reads the core's update-check answers as loose documents, looking up "ok", "build" and "version" by string key at each point of use, and it also parses the catalog into tools itself. Any typo or format drift shows up only at runtime as a silently wrong value. Building a tool's snapshot also takes six positional arguments, several of the same kind, which are easy to swap. The core's answers should arrive as typed values parsed in one place, and snapshot construction should be hard to get wrong. Update detection and row texts must behave exactly as today.

Today a snapshot holds the last check result as an optional `Document`. `isUpdateAvailable` calls `boolOf(*release, "ok")` and compares `unsignedOf(*release, "build")` against the installed build cast to unsigned 64 bits. `rowPresentation` pulls `textOf(*snapshot.release, "version").value_or("")` for the "Nová verze" suffix, and `releaseOk` in the header repeats the "ok" lookup. The same file also holds `toolFrom` and `toolsFromCatalog`, which turn the catalog document into `Tool` values field by field. So knowledge of the core's wire format is spread over the UI model, the check flow and the controller.

I want the core's replies decoded once, next to where the core is called, into plain structs: a check answer with `ok`, `available`, `build`, `version` and `error`, and a catalog answer that already carries the tools. The controller can then call `askCatalog(core_).tools` and `askCheck(...)`, and `finishCheck` can take the answer and store it in `releases_`. This model file then only works with typed fields. I could keep the `Document` and add typed accessors here, but that leaves the parsing in the UI layer and keeps two sources of truth. Moving `Tool` and the catalog parsing out removes `toolFrom` and `toolsFromCatalog` from this file completely. The header will instead include the answers header, which probably now defines `Tool`.

For `makeSnapshot` I will pass a facts struct with named, defaulted members: installed path, running count, busy flag, info and release. Callers can then use designated initialisers, and a swapped `runningCount` and `busy` can no longer slip through. `stateTextOf` should read `snapshot.runningCount` after the move instead of the by-value parameter. The value is the same, but that way nothing is read from `facts` after its members have been moved out.

The behaviour has to stay the same at the edges. `isUpdateAvailable` becomes `release && release->ok && release->build > uint64(installedBuild)`, which keeps the old short-circuit: no answer or a failed answer means no update. A negative installed build still turns into a very large unsigned value, so only a release build above that value exceeds it, exactly as before. A missing version used to give an empty string through `value_or("")`, so the version field of a decoded answer has to default to empty for the row text to stay "  ·  Nová verze " with nothing after it. A missing "ok" or "build" must decode to false and 0, matching what `boolOf` and `unsignedOf` probably gave. That needs checking in the decoder.

Everything that builds snapshots or reads `releases_` has to move to the new types. That means the refresh code in the controller, the check flow, and probably any menu or install logic that calls `releaseOk`. Tests should pin `isUpdateAvailable` for no answer, ok false, a build equal to the installed one, a higher build, and a negative installed build. `makeSnapshot` should be checked to carry each fact across and derive `installedBuild`, `updateAvailable`, `stateText` and `external`. The row text should be checked with and without a version. The existing catalog-parsing tests, covering non-array input and non-object entries, should move along with the parsing.